Importing a sheet into a table has three problems. First, "clear the table first" removes only the rows the grid has loaded. A large shift schedule keeps its old rows next to the new cycle. Second, a failed row only adds to the failure count, and the user is not told which row, which column or what is wrong. Third, a bad number or date reaches the database unchecked. The import should empty the whole table and undo that if the import is not saved. It should list each refused row with its column and a plain reason. It should say clearly when nothing was saved.

Today `ImportRecords` clears the table through the model: it switches to manual submit, calls `removeRows(0, target.rowCount())`, submits and restores the strategy. The model only knows the rows it has fetched, so a schedule of thousands of rows loses just the first batch. This happens before `db.transaction()` is called, so a later failure cannot bring the cleared rows back. After clearing, each mapped value goes into the record untouched. A row that the `check` callback rejects, or that the insert rejects, only increments `counts.failed`. A failed commit swaps the counts silently.

For clearing, I want a single `DELETE FROM` on the escaped table name, run inside the transaction I already open for the batch. That removes every row whatever the grid has loaded, and a rollback restores them together with the inserts. If no transaction can start, or the delete fails, I import nothing. I set `counts.error` from the matching `lastError`, mark every source row as failed and return early. Clearing without a way back is worse than doing nothing. `numRowsAffected` goes into `counts.deleted`. If the commit later fails, `deleted` goes back to 0 when clearing was asked for. Otherwise it is set to -1, which is probably the "nothing cleared" sentinel in `ImportCounts`; that needs a look. The commit failure also gets its own error text saying the table is unchanged.

For reasons, every refusal appends an entry to `counts.refused` holding the source row number from `source.rowNumber(r)`, a column name and a sentence. The column should be the one the user sees in the sheet, so I map a target field back through `sourceOf` to its source heading. If the field is unmapped, I fall back to the field name. A `check` refusal carries its own text with no column.

A database refusal only gives driver text. I match it against the field names and pick the longest one that appears. Choosing the longest avoids a short name that happens to sit inside a longer one. I then sort the text into not-null, unique/duplicate and check/too-long wordings, and otherwise quote the error after a prefix. This is a guess at the wording, but it beats printing nothing.

Before inserting, I check values by field kind. I read the kinds from an empty `SELECT * WHERE 1 = 0` through `QueryFieldKinds`. An integer must parse as a whole number within 9.0e15, which keeps it exact in a double. A float must be finite. A date-time arriving as a `QDateTime`, as the xls reader gives for number cells in a date format, is written with `SqlDateTimeText`. A date-time arriving as text must pass `WorkbookDateTimeText`, and an empty result becomes a refusal. I stop at the first bad field of a row and refuse the row. Empty values are still skipped, so defaults and NULLs behave as before. I also move the `pump` call to the top of the loop. Today it sits after the insert, so long runs of rows refused before the insert would never pump.

Tests should pin the exact message for the empty-team row: row 5, column "TEAM", "不能为空，请填写". They should show that clearing a schedule far larger than one fetch leaves only the imported cycle, for both the xlsx and the xls writers. The xls writer now emits real date number cells, so that path can be covered too.